The test that checks the program exits with code zero on SIGTERM and saves nothing can attach to a JACK server that another test run has already started on the same machine. That makes it flaky and lets it disturb other runs. The test process should stay isolated from any JACK server it did not start itself.

The test `EndsWithCodeZeroOnSigtermAndSavesNothing` launches the program through a `QProcess`. It builds the environment from offscreen Qt, a temporary `HOME` and an `XDG_CONFIG_HOME` under that home, which already sandboxes configuration and saved files. The audio side has no such sandbox. The JACK client library probably connects to the default server name, and it may auto-start a server. So a JACK server left running by another test run, or by the user, gets picked up, and the outcome depends on what else is happening on the machine.

The fix I want is to isolate the child through environment variables, the same way the test already handles `HOME`. I will set `JACK_DEFAULT_SERVER` to a name no one else uses, such as "faderwell-app-test", and set `JACK_NO_START_SERVER` to "1" so the client does not spawn a server under that name. The program then has no server to reach. I still need to check that it handles a failed JACK connection gracefully, because the test must still see exit code zero on SIGTERM and nothing saved. Other tests that start the program may need the same two variables.